Traffic through the test server's data connections, especially with a TAP device bridged to the hub, is much slower than the link allows, and busy connections add latency. Bulk transfers and pings through a bridged namespace should run at close to link speed, and a frame queued behind a large backlog should not sit waiting long. It should also be easier to see what is happening. Per-connection threads should be identifiable in thread-level tools, and the final stats line should report the TAP bridge's super-frame and dropped-frame counts next to its existing in/out counts.

Today runDataConnection hands the codec a read callback that calls TlsStream::tryRead straight away. The codec takes a message apart header by header and block by block, so every small read becomes a separate TLS read. Inbound frames then go to hub_.input one at a time. Outbound, each pass calls drainWake unconditionally and takes the connection's queue as a deque of separate vectors. While a flood is active it allocates and fills a fresh 1514-byte vector for every flood frame. Each message is built with out.resize, which zero-fills memory that appendBlock is about to overwrite, and the keepalive is inserted into the vector. None of this is wrong, but under load it adds up to syscalls, allocations and memory clearing for every frame.

For reads, I'll put a small buffer in front of the stream. One tryRead fills up to 64 KiB, and the codec's requests are served from memory with memcpy. If tryRead fails or returns zero, that result passes through unchanged, so errors and EOF reach the codec as before. The buffer also changes the poll decision. The loop skips poll when the stream reports buffered bytes, and that check must now include bytes held in my buffer. Otherwise poll could block for up to 100 ms while a complete message sits in memory. I'm also raising in_buffer to 256 KiB. Each received message's frames go to the hub as one batch through hub_.inputFrames, and frames_from_client is bumped once by the count.

For writes, out becomes a buffer that only grows, with an explicit out_size, so building a message never clears memory. appendBlock gets a span cut to start plus the computed room. It can't write past what this message reserved, even though the vector may be larger from earlier messages. The keepalive is written in place after reserving room for it. The flood frame is built once before the loop and appended by reference. The queue is taken into a FrameList that stays alive across iterations so its storage is reused. I'll only drain the wake fd when poll actually ran and reported POLLIN on it. A wake poll didn't see stays pending and is picked up next time. Since enqueueFrames writes the eventfd only when the queue goes from empty to non-empty, taking the whole queue after draining loses nothing.

I'm setting TCP_NOTSENT_LOWAT to 128 KiB so the kernel doesn't pile megabytes of unsent data in front of a newly queued frame. The rest waits in the connection's bounded queue, where drops are counted. I'm ignoring the setsockopt result, because on a kernel without the option the connection simply behaves as it does now. The misbehave paths that preload out must now also set out_size, and the close_after check must compare against out_size.

This relies on pieces elsewhere: FrameSpan, FrameList with append and indexing, DataConnection::takeQueued(FrameList&), enqueueFrames, Hub::inputFrames, and the TAP bridge's super-frame and dropped counters used in the stats line. I still need to confirm each signature matches how I call it. For thread names I'll call pthread_setname_np in serve with "conn-" plus the id mod 100000000. That stays within the kernel's 15-character name limit.

Tests should pin down echo requests through a bridged namespace, including large payloads and sustained bursts, with replies matched by sequence number. Frames split across several TLS records must still decode correctly. Keepalives must still be sent and received. The misbehave modes (close after N frames, the preloaded oversized block, floods) should behave as before. A connection that closes or errors mid-read should still end the loop cleanly.